When saving an in-memory R-tree to a file fails, the error only says "Cannot create file X", whatever the cause. Users cannot tell whether the tree was closed or too large. The message should state the specific reason so failures can be diagnosed.

TMemRTree::SaveToFile builds the ".RX2" path and checks two things before writing. It checks whether pages_.Count() exceeds MaxFilePages, and it checks whether root_ is not positive. Both conditions are joined in one "or" and throw the same EVyFileError, "Cannot create file %1". The two causes are different. A root_ of zero or less probably means the tree is closed or was never opened, while too many pages is a capacity limit. A single message hides which one happened.

I'll split the check into two separate throws that keep the same exception type, so callers catching EVyFileError see no difference. I test root_ first, because a closed tree is the more basic failure and should be reported even if the page count is also too high. The size message includes MaxFilePages so the user sees the limit. Tests should cover both messages, including a closed tree whose page count is over the limit still reporting "closed".